The archive viewer needs several fixes to what it says and offers. Its messages and notes say "3 кадров" or "1 кадров" where Russian needs "3 кадра" or "1 кадр". The hover readout shows status words as bare hex, like "4 1a", which does not match how the workbook writes them. When the pointer is over a gap in the recording, the readout says nothing about that gap. Numbers are not shown in the user's locale. The view also cannot print, and it cannot export only the range on screen to CSV or XLSX.

Right now ArchiveView builds its problem and note texts by gluing Count(n) to a fixed "кадров". That is correct only for some numbers. The tests already show "все 3 кадров" and "1 кадров", which are wrong. For "ни у одного из N" the genitive singular "кадра" is needed when N ends in 1, as with 21. Other counts need the plain forms "кадр", "кадра" and "кадров". I will use Counted with two noun tables: nouns::FrameOf after "из" and nouns::Frame elsewhere. The held string was only a shortcut for this wording, so it can go.

FrameText writes the error and state words through a local Hex that prints them bare. The workbook writes them as "0x0004", so I will switch to the WordText and WordTextLength helpers, which the test expects as "0x0004 0x001a" and "0x8001". The flow and range figures go through figures_, a LocalFigures the window sets, so decimals follow the user's locale. A non-finite flow gets "— нет значения" appended, because a bare NaN in a readout tells the user nothing.

Hovering should also report gaps. TargetAt takes a time and a tolerance called near. It binary-searches Gaps(), keyed on each gap's last timestamp, for the first gap whose last timestamp is not before the time. If the time lies strictly inside that gap by more than near on both sides, the target is that gap. Otherwise the target is the nearest frame. The tolerance matters because the frames at a gap's two ends still belong to the frames.

GapText writes both ends and a length. DurationText clamps the length at zero and shows only the units it needs, with two-digit minutes and seconds once a larger unit appears. The summary now counts the gaps that lie wholly between the first and last frame shown. Counting by frame times, rather than by shown_, avoids counting half-visible gaps.

Range export reuses ArchiveConverter::ExportRange rather than adding a second writer, so the file is the same as a full export cut to a time window. That converter reports through a ConversionView. A small collector gathers its unsupported-archive, load-failure and outcome-failure texts as warnings, and it ignores progress. ExportWindow floors the begin and takes floor(end)+1 as a half-open end, so a frame at the last shown second is included. The default name appends both days to the archive's output path. ImageSaveTarget and RangeExportTarget trust an extension the user typed, in any case, and otherwise append the chosen one. The point is that a PNG never lands under ".pdf", and that ".pdf" is honoured only where PDF can be written. FileName moves into the class because the window needs it too.

Since the toolkit-free Plot goes away, the tests call ModelPlot directly. Tests should pin the plural forms for 1, 3 and 21, the 0x word format, and DurationText across sub-minute, hour and day lengths. They should also cover the gap-versus-frame choice near a gap's edges and the target helpers' handling of uppercase and missing extensions. A range export round-trip can probably be checked against a file written to a temporary directory.